A re-sync does nothing with the install directory while the release is being fetched and its signature checked. Only after that does it hash every installed file, which is the largest part of the work. The processors sit idle on the network and then the disk work starts from scratch.

Hashing of existing files should overlap the fetch. This must not change the outcome. A file that is damaged, rewritten, replaced with its old times, or removed after an early read must still be judged again. Files outside the install, links, and the chunk cache must never be read.

Today `judge_release_files` in the delta scan takes a store and an install root. It hashes every release file on every processor, largest first. It keeps a verdict for the assembly only when the file's last change, the later of its modified and changed times, lies before "now minus the file system's time step". All of that begins once the release is known, so the time spent fetching and checking the signature is wasted.

My plan is a separate object that starts hashing the install directory when the fetch begins. The delta scan then asks it for digests. It opens an install root and lists regular files without following links, skipping the chunk cache folder. The listing is bounded by `kMaxEarlyFiles` and `kMaxEarlyDepth`. It hashes files on one thread fewer than the processors, at idle priority, so the fetch is not slowed. Once the release is known, `narrow` stops new files from being begun and abandons reads of files the release does not hold. `take` waits on a file that is mid-read and drops one not yet begun.

I prefer this to caching digests across runs. A cache would live beyond a process and would need its own trust story. These digests exist only for one sync.

The main danger is trusting a stale digest, so I use two guards. First, a digest is kept only when the file had settled before its read began, using the same time-step rule the scan already uses. Second, the scan uses the digest only while the file still has the stamp it had when read: identity, length and times. That catches a rewrite with the times set back, because the changed time moves. It also catches an atomic replace that kept the old times, because the identity changes. A removed file has no stamp, so it cannot match. `judge_release_files` therefore gains an `EarlyDigests*` and does the stamp comparison, which I still need to write carefully on that side. The settled rule probably moves into that function too, since the helper `settled` is going away.

Edge cases:
- Start on a missing directory should give null and create nothing, since a first install has no directory.
- A file written just now must produce no digest.
- A file damaged before its digest and repaired after it must end up judged by the scan's fresh read. So it stays in place and is not rebuilt.
- A failed fetch destroys the object, which must stop the reads and join the threads within one read piece per thread.
- `narrow` during listing simply stops, since nothing read yet is worth waiting for.

For the test, I want a table of cases over several installs:
- unchanged
- damaged after the digest
- rewritten with times restored
- replaced by another file carrying its times
- damaged before the digest and repaired after
- removed

Each install also gets an unrelated `notes.txt`. I let everything settle, run `delta_scan` with the early digests, and assemble. The release must be in place in every case, and the file number of `a.bin` must change exactly in the rebuilt cases.

A second test checks that only regular files inside the install are read. The cache stray file, a planted link to a file outside the install, and an absent path must all give nothing. The release files must give their correct SHA-256. The link case is skipped where links cannot be planted.

A third test covers the missing directory and a freshly written file.